Banque Populaire (pre-2022) transfer labels such as "VIR M JEAN EXEMPLE Virement vers JEAN EXEMPLE" are read with no payee, because they are only recognised as a transfer. The payee, the name after "VIR M", should be read so these transfers can be grouped and categorised like card payments.

Today the Banque Populaire rules read card labels in both their forms and the "PRLV SEPA" direct debits. Any label starting with "VIR" falls to the catch-all "VIR {*}" rule, so it becomes a transfer with nothing taken out. The bank writes the payee between "VIR M" and the words "Virement vers", which are followed by the name again. I want a rule placed before the catch-all that reads the payee up to "VIREMENT VERS" and lets the rest run on through the trailing "..." form, the same way the other banks' new rules do. Widening the catch-all itself would lose the payee. Ordering matters because the more specific rule has to be tried first.

The edge case is a word that only begins like the wording, such as "Virement versailles". There the rule must not match, and the label should stay a plain transfer with no payee. The label's upper-case rule text has to match the mixed-case "Virement vers", which probably means matching ignores case; I should check that. Tests should pin down both cases, and a fixture file should confirm the layout is still recognised.